Z orders come from level data and may be anywhere in the int range. When a child's z is set from its parent's z plus a local offset, or a local z is captured as the difference of two z values, the int arithmetic overflows at the ends of the range. This is undefined behaviour, and in practice the child wraps round to the other end of the draw order. Such sums and differences should instead be held at the highest or lowest z.

The child transform code has two spots where z is computed. The first applies the ZIndex channel, setting the child's z to parent->GetZ() + m_LocalZIndex. The second captures the local z from world as child->GetZ() - parent->GetZ(). Both are plain int32 arithmetic. A parent at 2147483647 with a local z of 10 overflows, and so does capturing a child at 2147483647 under a parent at -2147483648. I'll switch both to saturating add and subtract from ZUtil. Widening to int64 and clamping would also work, but a shared helper keeps the rule in one place. The same pattern shows up in the attached-child offset, the explosion effect's z + 1, and the button activate priority, so I'll fix those the same way.

Tests should cover five cases: a local z of 10 on the highest parent, a local z of -10 on the lowest parent, both capture directions across the whole range, and an ordinary case where parent -5 and child 7 capture 12. Each should check the captured local z and the child's final z. The explosion effect should stay at 2147483647 when its owner sits there.